Turning bookmark addresses into page text is slower than it needs to be on large exports. Every address, even one that is almost all plain ASCII, is decoded into a full list of code points and then written back out character by character. Addresses should come out much faster, and the output must stay byte-for-byte the same on both the Shift_JIS page and the UTF-8 page. That includes control characters, '"', stray or truncated bytes, surrogate and overlong sequences, and characters that Shift_JIS cannot hold.

UnicodeUrl builds a whole code-point sequence with Utf8ToCodePoints and then walks it. A code point in the kUtf8ByteBase range stands for a byte that is not part of a character, and that byte is percent-encoded. Control characters, 0x7F and '"' are also percent-encoded. Other ASCII, or any character when the page is UTF-8, is re-encoded with AppendUtf8. For the Shift_JIS page, a character is written as its Cp932 bytes if they round-trip, and otherwise as its percent-encoded UTF-8. Most of an address is plain ASCII, so the intermediate vector and the per-character re-encoding are mostly wasted work.

My plan is to scan directly over the bytes. A run of plain ASCII, meaning 0x20 up to but not including 0x7F and not '"', is appended in one go. At any other byte I call DecodeUtf8Step. An ASCII byte at that point, or a step that is not valid, is percent-encoded as that single byte, and I advance by one. A valid character on the UTF-8 page is copied exactly as written instead of being re-encoded; for well-formed input that gives the same bytes. On the Shift_JIS page the Cp932 round-trip check stays. Its fallback percent-encodes the original bytes, which are identical to AppendUtf8 of the decoded code point.

The risky part is keeping the output identical. That holds only if DecodeUtf8Step treats exactly the same sequences as invalid that Utf8ToCodePoints does: truncated sequences, surrogates, overlong forms. I still need to check that they share those rules. Tests should cover a truncated sequence at the end of an address, an encoded surrogate followed by an overlong byte pair, DEL and tab mixed with ASCII, and a Latin character beside a half-width kana. Each case should be checked on both page charsets.